Setting a background image and then another one within the same second needs a defined outcome. The second pick should end up stored under the name it reports, replacing the first rather than failing or keeping the old content. Picks a second apart should both stay.

The background command copies the chosen image into home/backgrounds and replies with the stored name under ok.background. The name probably comes from the clock at one-second resolution. So two picks inside one second aim at the same destination. If the copy refuses to overwrite, or skips an existing file, the second reply names a file that still holds the first image. I want the copy to overwrite that destination. The other option the code suggests is a counter or unique suffix, but that only piles up more files for picks made in a single second. Letting the newer image win matches what the user last chose.

A test cannot fix the clock, so it sends both bg_calls in one run and handles both outcomes. In every case the file named by the second reply must read "second". If both replies give the same name, backgrounds(home) must hold exactly one entry. If the second ticked over, both files stay with their own contents and there are two entries.